The headless shell's termination handling has two problems. A second SIGINT or SIGTERM does nothing when the clean shutdown hangs; it should end the process. The signal callback also keeps pointing at the shell after it is destroyed, so a late signal reaches a dead object.

Today HeadlessShell::run installs a callback through watch_termination that captures `this`, and nothing ever removes it, while the destructor is defaulted. The reader thread copies g_on_signal for every byte it reads, so each further signal runs the same callback again and the process never ends if the loop is stuck. The reader also treats any non-negative read as a signal, so end of file keeps firing the callback, and an EINTR ends the thread. The fix is to make the callback one-shot: it is taken out of g_on_signal when it runs. If no callback is installed when a signal arrives, the process ends immediately with 128 plus the signal number, which is why the signal number is now written to the pipe.

For teardown, watch_termination returns a numbered handle, and HeadlessShell stores it in m_termination_watch, which needs <cstdint>. The destructor calls stop_watching_termination, which clears the callback only if that handle is still current. This way it does not remove a newer shell's callback. Because the callback runs under g_mutex, the destructor also waits for a callback that is already in progress. Read now retries on EINTR and returns on end of file or any other failure. Tests should cover three cases: one signal exits with code 0, a second signal ends the process, and destroying a shell before a signal does not call into it.